Loading a built-in picture costs its full decoded size in memory at load time, even when nothing ever draws it. Most artwork is loaded but never shown, so the whole panel uses more resident memory than it should, and I want to tighten the soak limit from 24 MB to 20 MB. A built-in picture should take memory only once something actually uses its pixels. The result must look exactly the same whichever way the picture is first used: read back, blitted, queried for its pixel record, or drawn on. Drawing on it must keep the rest of the picture intact.

Today a resource bitmap is probably decoded as soon as it is loaded. The embedded 24-bit rows are widened into a 32-bit buffer allocated by newBitmap, and the embedded pages are given back. The current test checks that the embedded pixels read the same after a load gave their pages back, and that a second load reads the same as the first. So every loaded picture holds a full 32-bit copy whether or not anything draws it. That is where the resident memory goes.

I plan to split bitmap creation. bitmapShape records only the size and stride, and newBitmap builds on it by allocating the storage. A resource bitmap is created as a shape that carries a pending pointer to its ResourceBitmap. One function, pixelsReady, takes that pointer with std::exchange, sizes the storage, copies each row with copyRow24To32, releases the embedded pages, and returns the bitmap. I considered two alternatives. Decoding on select is too early, because selecting a bitmap does not mean drawing it. Keeping the data as 24-bit and converting on every read would make each reader deal with two layouts. A single gate that every pixel reader passes through keeps the rest of the code on one format.

That makes the list of readers the real work. getBitmapRecord, readPixel, fillRect and the text drawing in drawTextCentred each need the gate. blit needs it on both the destination and the source. The destination matters because drawing onto an undecoded picture must decode it first, or the rest of the picture is lost. The source must be ready before the same-bits check, so that self-blits still snapshot correctly. bitmapWidth and bitmapHeight need no decode, since the shape already holds the size. Any other code that touches bits directly still needs a look, as does whatever code builds resource bitmaps and now has to set pending.

Some edge cases. Loading the same resource twice gives two bitmaps, each with its own pending pointer. The second decode reads pages the first one already released, so those pages must read back unchanged. The old test established this, and the new test relies on it again. The gate is idempotent because the pointer is cleared before decoding.

The test should load four separate copies of the photo and reach each one first through a different door. One copy is read with readPixel, one is blitted into a plain canvas, one is read through its record as 32 bits per pixel, and one has a single pixel filled. It should also check that the width and height of an undecoded copy are right. Sampled pixels from every copy are compared against the embedded 24-bit bytes. The filled pixel must hold the new colour, and every other sampled pixel must still match the original. The soak limit drops to 20 MB alongside this change.